Polygons currently carry search bookkeeping in their own fields: spatial rank, whether the counters are known, and whether the plane is known. Building the bounding-volume hierarchy writes ranks back into the polygon list, so the build needs a mutable list. That state should live in the search cache instead. The hierarchy build should then take the polygon list read-only and still reuse or assign ranks when a cache is given.

Today BuildPolyBvh takes a non-const vector. It checks whether every Poly has spatialRank >= 0 and, if so, radix-sorts by rank in OrderByRank. Otherwise it partitions the boxes and writes each polygon's position in bvh.order back into poly.spatialRank. That write-back is the only reason the list is mutable. It also ties the rank to the Poly, so a copied list carries stale ranks along. The search functions (SearchSplitter, CountSidesFast, ComputePlanes, SortPolys) are moving to a SearchCache, so the hierarchy should read and write ranks there, looked up with (*cache)[poly].

I'll make polys const and add SearchCache* cache, defaulting to nullptr so callers that don't search stay unchanged. With a cache, I gather the ranks into a vector, and OrderByRank takes that vector instead of the polys. The ranked path is taken only with a cache in which every rank is >= 0. Otherwise the build partitions and, if there is a cache, stores the new ranks there. Without a cache it always partitions and records nothing. Probably no test relied on ranks being kept in the Poly, but test helpers like ExpectKnownCountersExact now read the cache instead. A test should check that a second build with the same cache follows the stored ranks, and that a build without a cache leaves the cache untouched.